The flash update can leave a board with no configuration in cases we could catch. An image path that turns out to be missing, unreadable, a directory, a FIFO or a device is only found after the flash is erased. Ctrl-C, a closed terminal, a service stop, or a reader that went away can kill the process halfway through writing. Two processes can update the same board at once and interleave their bus cycles. Refuse bad image files before the erase. Refuse a board that another process is updating, with its own exit status. Let a started update run to the end, then honour the signal.

Today `run_update` checks the image sizes and then goes straight to `audit_update_start`, the erase, the slot writes and the reload. Nothing between the size check and the erase confirms that each image can actually be read to its end. Nothing stops another process from driving the same board, and the process keeps the default action for every termination signal. So SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving after the erase ends the process with the board's memory empty or half-written. SIGPIPE from a closed pipe on standard output does the same. I want to split the function. `run_update` keeps the refusals, and a new `write_board` holds everything from the audit start onward, the part where the board's memory changes.

For the image files, I open each path with `open_image_file`, the same way the engines will open it, so the check sees what they will see and does not block waiting for a FIFO writer. Then I `fstat` the descriptor and accept only regular files. The refusal line names what the file is instead (directory, FIFO, socket, character or block device) and gives errno text when opening or `fstat` fails. The refusal is audited with `AUDIT_REASON_IMAGE_UNUSABLE` and the failing slot. It returns `EXIT_IMAGE_SIZE` after printing "Abort.", so scripts that already treat that status as "image not usable" keep working. The descriptor is closed through `ScopedDescriptor`.

For concurrency, `lock_board_for_update` takes a non-blocking exclusive `flock` on the board's cached descriptor, which is held until the process ends. Only EWOULDBLOCK counts as busy. A node that does not support locks leaves the update unlocked but not refused, as before. A busy board gets a stderr line, an audit record with `AUDIT_REASON_BOARD_BUSY`, and a new exit status 5. The lock comes after the file checks, and all of this happens before the audit start and the erase.

For signals, I install a handler rather than blocking them outright for the whole write. Blocking would be silent, and an operator pressing Ctrl-C should be told the update will finish first. The handler may only call write(), so the notice is formatted into a fixed buffer before the handlers go in. The handler records only the first signal, and its `sa_mask` covers the other held signals so two handlers never run at once. I use SA_RESTART so driver ioctls and writes carry on. `usleep` does not resume, so the settle and poll sleeps in the other files move to a `sleep_microseconds` built on a `nanosleep` loop that continues with the remaining time. SIGPIPE is set to ignored and stays that way through the final flush at exit.

After `write_board` returns, `release_held_signals` blocks the set, restores the default actions, and raises the recorded signal so it is pending. It then flushes stdout and stderr and unblocks. The process dies by that signal only after the report is out, so a shell loop over boards stops and a service manager sees the real cause. Any signal arriving during the release also waits for the flush. If no signal came in, the update's own exit code is returned unchanged.

Tests should use the driver double's new `signal_after`/`signal` faults. TERM, INT, HUP and QUIT at chosen request counts should let the update finish with full output and then end the process by that same signal. PIPE should leave the exit code as the update's own. STOP should let a test hold the process while it checks the board. A FIFO, directory or missing image should be refused with no bus writes and status 3. A second updater on a locked board should get status 5 and leave the board untouched.